The executive keeps its wait bookkeeping (whether a wait state is active, whether an animation is playing, and similar flags) as loose members that tests read by name. That state is being gathered together and taken out of the executive's open surface. The picture command tests must keep checking the same things: a plain move holds the script and the Home key ends it, a fade out removes the layer while the zoom holds the script, and an archive animation plays in its own mode. The expected values must stay the same, so the tests still catch regressions after the reshuffle.

Right now the picture command tests read ex.waitStateActive and ex.animationPlaying straight off the executive. The move test checks that the wait flag is 1 after two frames, drops to 0 once the layer reaches x 300, and comes back to 1 after the next command. The fade test checks the flag at the start, after the fade, and again after the zoom has held the script for more than 60 frames. The animation test checks animationPlaying before and after StepAnimationPlayback runs out. All of these depend on the flags being public fields with those exact names on the executive.

Those fields are being grouped into one wait-state object inside the executive, which will probably no longer be open to ordinary callers. Every test that reads them that way would stop compiling. Other suites hit the same thing with countdownActive, inputEventWait, filePlayerWaiting, startTick, pacingWait, animationClickable and motionLayer. So I want one shared way for tests to reach the group, not a fix in each file.

I could make the new member public and write ex.waits.waitStateActive in every test. That would tie the tests to whatever the member ends up being called, and it would leave the grouped state as open as before. A small test support header giving an accessor, executive_access::WaitsOf(ex), keeps that knowledge in one place. If the layout changes again, only that header changes. It also hands back something writable, which the movie and call tests need when they set filePlayerWaiting or inputEventWait before a run. The same header can offer SuspendedChoiceOf for resumePopupRequest, which is moving in the same way.

In this file I include support/ExecutiveAccess.h, add a using-declaration for WaitsOf, and swap each direct read for WaitsOf(ex). Nothing else in the assertions changes: the frame counts, the sprite x values of 300 and 100, the alpha bounds, the scale of 1.5 and the engineMode checks all stay. Fields that are not wait state, such as engineMode and compositor, are still read directly. Whether the accessor returns a reference, so that the write in the movie test sticks, needs to be confirmed in the header itself. Elsewhere, scene and nestedTable become owning smart pointers, so those tests use .get() and make_unique. That is a separate ownership cleanup I should check compiles alongside this one.

The tests themselves should pin down that behaviour has not moved. The wait flag should go 1, then 0, then 1 around a move the Home key ends, and it should stay 0 after the fade and zoom. animationPlaying should go from 1 to 0 with the mode returning to play in fewer than 10 passes. If any of these values change, the grouping has altered the logic and not only where the state lives.